The qualification check reports each route's missing months only as text in its shortage message lines. Apart from the employee, basic and national figures, the number itself is lost. That covers the middle-aged general and third-kind routes, the Okinawa routes and the births-by-1930 route. The upcoming shortage simulation on the period-check and shortage pages needs every route's figure as a number, exactly as its line shows it. It also needs a plain marker, 999, for a route that shows no line. The qualification result should carry these figures for all eight routes.

Today the routes in this checker write their shortages straight into `q_.lines` through `ShortageLine`. Only `EmployeeRoute` and the basic-pension logic also keep a figure, in `EmployeeShortage`, `BasicShortage` and `NationalShortage`. `ChukoreiRoute` computes `requirement - whole` inline and drops it after formatting. The pre-1930 route does the same with `LessYearEndMonths(requirement - q_.BasicTotal)`. The simulation pages probably want one record per route with a fixed "no line" value. The existing scalar fields don't give that: they default to 0 and cover only three routes. So I'm adding a `shortages` member on the qualification, defaulting every field to `kNoShortageLine`. Each route writes its field at the same point where it pushes its line. That ties "has a figure" exactly to "shows a line".

The awkward part is the middle-aged code. `ChukoreiRoutes` is called twice, once for the ordinary table and once for Okinawa. Each call checks both a general and a third-kind route, and today it receives only the two heads. I could add two more `int*` parameters, or have `ChukoreiRoute` return the shortage and let callers sort out which field gets it. The return value would spread the bookkeeping across both call sites. Loose pointer parameters make it easy to pair a head with the wrong field. Instead I'll bundle the head and its destination into a small `RouteLine` struct. The call site then reads as "this text goes with this field", and `ChukoreiRoute` writes through `line.shortage` only in the `whole != 0` branch where it pushes the line. When `whole` is zero or the requirement is met, no line is shown and the field stays 999.

Each figure must match the number in its line exactly. For the employee route that is the value after `LessYearEndMonths`, the same value already put in `EmployeeShortage`. For pre-1930 I'll compute the adjusted value once into `shortages.Pre1930` and pass it to `ShortageLine`, so the two can't drift. The middle-aged routes have no year-end adjustment today, and I keep it that way.

The basic route needs care because it has two shapes. In the branch that shows only the `kBasicRoute` line, there is one shortage, and I store it as both Basic and National. Joining the national pension in that case has to cover that same shortage. In the other branch, National gets the raw `national` figure, which isn't year-end adjusted, matching `NationalShortage`. Basic is set only when `dattai > 0`, because that's the only time the `kBasicRouteEmployee` line appears. Otherwise Basic stays 999 even though National has a value. I still need to confirm that the early return before that branch leaves both at 999, as it should when no line is shown.

Outside this file, the header needs `kNoShortageLine` and the `RouteShortages` struct on `Qualification`. The main window will read `enrollmentCheck().qualification` for the period-check and shortage pages. How those pages use these figures is for the simulation code to settle.

The test should cover one case per family of routes. It should compare all eight fields so that routes without a line are held at 999. It should reuse records whose line texts existing tests already assert, so the figures can be checked against known messages. The cases are: employee plus basic, where Basic equals National; middle-aged general, with Kind3 untouched; Okinawa together with pre-1930; and the withdrawal-allowance case where National and Basic differ. That last case is the one that proves the two basic branches stay separate.